The parental block today only emits 0x3000E, and only when tuning or when the age setting changes. The picture and sound keep playing, and nothing notices when the block should end. It should withhold picture and sound while the programme on air is rated above the setting, and bring the picture back, reported by 0x20009, once that programme falls within the limit.

Right now `setDword` and `tuneLocked` each repeat the same check: if setting 19 is nonzero and the present programme's `minimumAge` exceeds it, they emit `kEvParentalBlocked`. Nothing remembers whether we are blocked. The media path is never told, so video and audio go on, and the first-frame timer in `run` fires regardless. There is also no event for the end of a block, so the video window never learns the picture is back. I'll keep one shared check per player and give `PlayerCore` a `parentalBlocked_` flag. The flag is reset on close and on every tune. The check still emits the block event whenever the rating is above the limit, even when a block is already in force, for example when the limit drops from 12 to 10. It touches `media_->setBlocked` only on a transition. When the block lifts, a path that reports progress announces its own next frame. Otherwise I schedule a `kEvFirstVideoFrame` only while running or recording, and skip it if the block has come back.

The `run` first-frame callback must also stay quiet while blocked. The programme-change path probably needs to call the same check so the block lifts when the next, unrated programme starts; that still needs a look. Tests should cover raising and lowering the limit, a zero limit, the following programme lifting the block, and the decoding path giving silence, no overlay and no snapshot while blocked.